The bookmark-file reader splits the file into lines with its own ad hoc code, while other places are moving to shared helpers for common chores. Line reading here should go through the project's common approach, with unchanged results: same places, labels and skipped entries.

Right now ReadBookmarkFile reads the whole file and calls split('\n'). That builds a list of separate QByteArray copies, one per line. Each line is decoded as UTF-8 and trimmed. The part before the first space becomes a URL, and the rest becomes an optional label. Entries that are not local files, or not existing directories, are dropped with continue. I want to swap the hand-rolled split for the shared line iterator in textlines.h, which hands each line over as a QByteArrayView. That fits the wider cleanup, where duplicated day-count and FloorDiv helpers are being moved into shared code. QString::fromUtf8 takes a view directly, so the parsing body can stay as it is.

The iterator takes a callback that returns a bool to keep going. So each continue becomes return true, and the body also ends with return true. I have to make sure no path stops iteration early by mistake. Edge cases are a trailing newline or an empty last line, which give an empty URL that isLocalFile rejects, and CRLF endings, where trimmed() strips the carriage return. A test should cover a file with lines that have labels and lines without, a non-file URL, a missing directory, CRLF endings and no final newline. It should check that the resulting TPlace list, both labels and paths, is the same as before.